Every export run allocates the full drawing canvas and its preview image up front, even when only an ANSI file is requested. The comment calls the canvas 40 MB, so an ANSI-only export pays for a large allocation it never touches. That costs memory and time in batch or command-line use. The canvas and preview should be allocated only when a PNG is actually being written. ANSI output and PNG output must not otherwise change.

Right now the Exporter builds `canvas_` and `preview_` with `std::make_unique<Image>` as member initialisers, next to `picture_`. So every Exporter gets them, though only the PNG branch ever reads them, through `RedrawPicture` and `ExportPng`. I'll leave both pointers empty and create them inside the PNG write lambda, just before `RedrawPicture`, when `canvas_` is still null. They stay members and are not made local to the lambda, so an Exporter that handles several inputs allocates once and reuses them. That keeps the present reuse for PNG runs. Both are always created together, so checking `canvas_` alone is enough. I'm keeping the creation inside the lambda passed to `write`, not before the call. That way, if `SameFile` rejects the output path, nothing is allocated.

While I'm in `write`, its `input` parameter is unused and only kept quiet by a `(void)input` cast, so I'll drop it and update both callers. A test should check that ANSI-only export gives the same bytes as before and that PNG output is unchanged. It should also cover several inputs with PNG on, and a PNG path that is one of the project files, which should still fail with "is one of the project files; not written".